Whether a ProgID's object gets made out of process (because the machine's ForceToOutOfProc registry key names it) can only be seen by actually creating the object. Callers and tests need to ask that question directly, without creating anything, so the rule can be checked and reused.

Today the choice between a local server and any server is probably made inside the creation path that CreateInstanceUntyped drives. There, the ProgID is copied, the force key under HKEY_LOCAL_MACHINE is opened, and its value is compared with the name. Nothing outside can ask what context would be used. So the registry override cannot be tested without a registered COM server, and other code that wants to honour it would have to repeat the lookup. I will lift that decision into its own PlatformServices function that takes the ProgID and returns the DWORD context. It returns CLSCTX_LOCAL_SERVER when the key names the ProgID and any server otherwise, including when the key cannot be opened.

The name copy goes through CPWStringBuffer, so a failed copy throws E_OUTOFMEMORY. I will document that in the header rather than hide it behind a quiet default. I still need to check that CreateInstanceUntyped calls the new function, so the two cannot drift apart. The copied log lines still say CreateInstance and could be reworded. A test should cover three cases: a missing key gives any server, a key naming the ProgID gives the local server, and a key naming something else gives any server.